Two statements in the colour-contrast checking code are longer than the project's line-length limit. One is the early return in hex colour parsing that rejects translucent alpha values, which carries a trailing comment. The other is the formatting call that builds the low-contrast warning message. They should be rewrapped to fit the project's formatting style, and the program's behaviour must stay exactly the same.

In ParseHex, the check that returns std::nullopt when a 4- or 8-digit hex colour has an alpha channel other than 255 sits on one line. The condition, the return and the explanatory comment about see-through colours all share that line, so it runs past the column limit. In LowContrastMessage, the call to PageTemplates::Format is wrapped with its arguments lined up after the opening parenthesis. Because of that alignment the first argument line, the ternary choosing between IDS_LOW_CONTRAST_HIGHLIGHT and IDS_LOW_CONTRAST_BACKGROUND, is also too long.

I move the return and its comment onto their own line under the if. I keep it as a single statement with no braces, because that matches the brace-less returns already used in the channel lambda. For the Format call, I break right after the opening parenthesis and indent both arguments one level. This is the shape a formatter produces when aligned arguments don't fit. The tokens and their order stay the same, so behaviour is unchanged and no tests need updating. A quick rebuild is enough, and I may also run the formatter to confirm it accepts the new layout.